The game now draws in-between pictures between logic passes. Some players want the old look back: one picture per pass and nothing drawn between passes. They need a setting for this that is remembered in settings.ini, the same way the display mode and the startup dialog choice are remembered.

The Settings struct already holds the remembered mode, windowed and stretch, and askForMode. Each of windowed, stretch and askForMode is a plain int that the field table maps to a "display" key as a 0/1 switch. I want one more int of that kind, classicPictures, where 1 means one picture per pass. That way the existing reading and writing handle it with no special code: a missing or bad value falls back to its default and the game still starts. I'm adding a setting rather than making the behaviour a launch switch only, because players want the choice remembered. Startup then combines the setting with a launch option. The header comment that lists what the file keeps should mention it too.

Elsewhere, kFields gains a "display"/"classic" switch, and its static_assert count goes from +11 to +12. A test should check that "classic" reads as 0 or 1, falls back to its default when malformed, and survives a save and reload.